A paint-only wait still lets some things through that it should not. A window that code inside the wait asks to close reports at once that it closed, though it only closes after the wait. The pointer entering a control can still bring up that control's hint. Input queued in the wait's very last moment can slip through afterwards. All of this is the operator acting on a program that is busy, or code being told something untrue. Input made during the wait should be dropped wherever it arrives, and a window's close should answer "not yet".

Today `TPaintOnly`'s filter lets through paint events and `QEvent::MetaCall`, and drops operator input. For a `QEvent::Close` sent to a window it tells the matching close watches that a close was asked, and hands the event to `hold`, which keeps it until the wait ends. At the end, held events are posted again with `Qt::HighEventPriority`, under a comment saying they were all posted before anything queued since. The existing test covers the window system's close request, and input posted before or during the wait.

The close case has a hole. When code running inside the wait, such as a queued call, calls `QWidget::close` on a window, Qt sends the Close event and reads the event's accepted flag to choose its return value. The filter holds the event but leaves it accepted, so `close()` returns true while the window is still visible. The caller is told the window is gone when it is not. The fix belongs where the event is held: if `hold` keeps it, ignore the event so `close()` returns false. The window then really closes when the held event is delivered after the wait. A close sent to a control, not a window, still passes straight through, because that code needs a real answer. I also want the comment there to say that a window's close, from its button or from `QWidget::close`, is heeded at once and carried out after the wait.

On reposting, I am dropping the high priority. The removed comment assumes everything held came before anything queued later, and I doubt that holds once the wait's final moment is counted. Events posted as the work finishes can still be waiting in the queue. Posting held events in plain order probably keeps them in the order they actually arrived, and nothing they do seems to need to jump the queue.

There are two more ways input gets through that I want pinned down. One is the pointer entering a control with a hint: a posted `QEnterEvent` on the button sets the application hint, and the hint callback fires as if the operator had acted. Whether `operatorInput` counts enter events, or whether the hint path needs its own guard, still needs a look in the filter. The other is input queued just as the work ends. If the wait stops filtering before that input is dispatched, it reaches its handler after the wait. How the wait drains its queue at the very end still needs checking against this.

In the test, `waitWhile` gets an optional `atEnd` that the work posts back to the main thread with a queued `invokeMethod` right after its sleep. Every input case then also runs "queued in the last moment" and expects nothing to have run. The probe sets a hint on its button with `SetHint` and a callback through `SetOnHint` that notes "hint" when `ApplicationHint()` is not empty. The destructor clears that callback so a later probe does not reach a dead one. Since the baseline run leaves the hint set, I reset it with `ApplicationHintFromWidget(button, false)` before the in-wait runs, so the later cases start clean.

For closing, the test reopens the window after the existing close-button case and clears its state. It then queues `window.close()` from inside the work. It must check that the close was asked "inside", that `close()` returned false, and that the window is still visible right after the wait. After settling, the window must have closed exactly once, "after", and be hidden.